The entry-filter tests, along with the optimised-lines and link-process tests, have grown into long lists of near-duplicate data rows. Many rows probe neighbouring values of the same rule or repeat a refusal that another row already covers. The entry-filter suite also has a test that fixes the exact layout of the printed list: blank header rows, a sixteen-space indent and the "Selected for Deletion" label. I want these suites cut down to a smaller core set that still covers each rule once per game type, so that they are quicker to read and maintain and do not lock in presentation details.

The entry-filter test class declares a private slot, printedList, and defines it. It builds two rows with EntryFilter::rowText, one 6/49 and one Super 7, and compares EntryFilter::printLines against a literal list: three empty strings, then the indented rows, with the marked one ending in "Selected for Deletion". This ties the suite to spacing and wording rather than filtering logic. Removing it means deleting both the slot declaration and its body together, otherwise moc and the linker will complain. QTEST_GUILESS_MAIN stays as it is. Whether printLines and rowText still have other callers or tests is something I still need to look at.

In sumEdges_data I drop the 6/49 "at 5" rows for 173 and 174 and several Super 7 rows (98, 238, "at 3, 218", "at 4, 209"). For 6/49, the single-entry 214 row and the "at 5" pair at 124 and 125 remain. For Super 7, 97, 239 and "at 3, 117" remain, all expecting true. The trade-off is that the Super 7 rows no longer include a false case, so the rejecting side of that edge goes unpinned. I accept that for now, but it is worth keeping in mind. In coverage_data, "below the threshold" and "first of a group stays" go. The remaining rows still cover identical lines, a marked line not acting as a reference, a later reference, and the Super 7 cases.

The companion suites get the same treatment. In tst_OptimisedLines I drop one linkTable row, two bestPartner rows, several range rows ("negative", "blank", "past 16 bits", "fraction above the count") and the "two apart" lines row. The lastHundredRealDraws index loop becomes a range-for, since the index is only used to fetch the line. In tst_LinkProcess, "zero" and "no number" leave refusals_data. The empty entry, the entry above the history, "past 16 bits" and the no-history message stay.

Afterwards, each trimmed suite must still build and pass. Every data function should still have at least one row per game type for each rule it exercises. Where I have removed a rejecting row, I check that some other row still expects the refusal or false result, so the suites do not quietly become accept-only.